A mail's sender or subject can carry MIME encoded-words that decode to CR LF. When the listing shows them, those bytes start new memo lines. A stranger can use this to make one message look like an extra entry, with its own server line and sender line. Decoded sender and subject text should stay on its own line. Each control byte should show as "?". The listing and the window should each get exactly one entry per mail.

Today the listing builds each entry from lines: server, sender and subject, each written as a label followed by the decoded text and then CR LF, plus the header lines. The text is already decoded before it reaches the listing, so any CR or LF inside it goes straight into the memo and breaks the line structure. Sanitizing inside the decoder would also work. I would rather do it where line structure matters, in the listing's AppendEntry. There, every control byte in host, sender and subject becomes "?". I replace these bytes rather than strip them, so the reader can see that something was there. The header is the one field that really spans lines, so I write it one memo line per header line and keep TAB and CR LF. Other control bytes in it become "?"; a lone CR or LF there probably does too, and I should check that. The AppendEntry comment needs to state this rule.

The test builds a Shift_JIS Q-encoded word that decodes to "\r\n\r\n", the server label, a fake host, more line ends, the sender label and a name. It puts this word into both sender and subject. The test then expects the cycle's Content().Text() and view.appendedEntries to hold just one entry, where each run of four line-end bytes reads "????".